The komi text our GTP layer sends is wrong for large floats. It uses fixed notation, which for large values writes out every digit of the binary value. 3e38 comes out as 300000000549… instead of 3 followed by zeros, so the text is long and noisy. Engines should get komi as plain decimal text with no exponent, and with only the shortest digits that read back as the same float, padded with zeros where needed. This should hold for large magnitudes, the tiniest subnormals, negative values and negative zero. NaN and infinities keep their current text.

Today format_komi handles NaN and infinity first. Every other value goes through std::to_chars in fixed notation with no precision, and the comment claims this gives the shortest digits that read back as komi. That holds for ordinary komi like 7.5 or 1/3. For large magnitudes, though, fixed notation writes every digit of the binary value: 3e38 comes out as 300000000549… rather than 3 with zeros. The text still parses back to the same float, but it carries digits that say nothing about the float, and at float max it runs to dozens of them. The existing 64-byte buffer was sized for that.

The scientific form of to_chars already gives the shortest round-trip digits, whatever the magnitude. So I want those digits and the exponent, laid out as a plain decimal myself. I would rather not print with a fixed precision of nine digits, because then every komi carries trailing noise and needs trimming. I also don't want to switch to scientific or general output, because the GTP text should have no exponent. The plan is to call to_chars with chars_format::scientific into a smaller buffer and split the result at 'e'. I collect the mantissa digits without the sign and the point, and parse the exponent with from_chars, skipping a leading '+'. The number of digits before the point is exponent + 1. If that is zero or less, the text is "0." followed by that many zeros and then the digits. If it is at least the digit count, the digits are padded with zeros. Otherwise the point goes inside the digits. A leading '-' from the scientific text is kept.

Several edge cases need care. Negative zero comes out of scientific form as a single zero with a sign, so it should print "-0"; the old code probably kept that sign too, but nothing pins it down yet. denorm_min has exponent -45, which must give 44 zeros after the point and then 1. The smallest normal float should give its eight significant digits after 37 zeros. 123456789 is not a float exactly, and its shortest digits are 12345679, so it should print 123456790.

The tests need more than fixed strings. I'll make the case text a std::string so I can build the long zero runs, add the large, subnormal, negative and negative-zero cases, and stream the komi on failure. I'll also add a round-trip test over awkward values around 2^24 and 2^25, near max and min, subnormals and their negatives. It checks three things: the text has no 'e' or 'E', it has at most nine significant digits (counted from the first non-zero digit to the last, not counting the point), and strtof gives back the same bits, compared with bit_cast.

I don't expect callers to need changes, since the output only loses noise digits.